Extracting an archive whose entries lie very deep, for example a thousand nested folders, gets slow. Every folder step costs time in proportion to the whole path so far, so a deep entry costs roughly the square of its depth. Checking names against what the extraction already made should cost about the length of the one name. Case-insensitive clash detection and the first-met spelling of a folder must still work.

Right now `Destination` remembers every name it made or went through in `known_`, keyed by the case-folded relative path. In `OpenFolders`, each component rebuilds `*relative + "/" + name`, runs `FoldCase` over all of it, and hashes the whole string. A path of depth n therefore does work proportional to n² characters. Folding the path step by step would not fix this, because the hash and compare of the full-path key are still the length of the path. So I give each folder a number and key a name by its parent's number plus its folded name. The destination is 0, and `nextId_` starts at 1 and is reset in `Open`. `Key` writes the number as a fixed four bytes, so the folded name that follows cannot be confused with it. `Known` now stores the id and the name as first written, not the whole path.

`*relative` is built component by component from the stored spellings. That keeps the first-met case of a folder and gives the clash message its path through a file. `OpenFolders` gives the last folder's id back through `*id` so that `BeginFile` and `MakeFolder` can key the leaf the same way. `PendingFile::key_` probably holds such a key too. A test should take an entry 1000 folders deep, then the same path with the leaf in another case. It should check that the first file is extracted, the second is reported as `kNameClash`, and nothing outside the destination changes.